Reliable delivery breaks when sequence numbers wrap past 2^32 − 1. On the receiving side, a line numbered 0 that arrives early is never handed on once its predecessors come in. On the sending side, an acknowledgement numbered just before the wrap wrongly marks lines numbered after it as acknowledged. Both directions should keep working in the order of the numbers across the wrap.

In `delivery_acked`, a line counts as acknowledged when `o.seq <= cumulative` or its bit is set in `map`. That is a plain unsigned comparison. With `cumulative` at 0xFFFFFFFD, lines 0xFFFFFFFE, 0xFFFFFFFF and 0 should stay unacknowledged. The first two are fine, but seq 0 falls under `<= cumulative` and gets acked. I'll use the signed difference instead, `(int32_t)(cumulative - o.seq) >= 0`, which agrees with how `bit` already wraps and how `in_window` probably works. In `delivery_take`, the `early` map is walked from `begin()`, and the loop stops once the first key isn't `delivered + 1`. After the wrap, 0 sorts before 0xFFFFFFFE, so the loop stops straight away and nothing is released. I could order the map by distance from `delivered`, but a comparator that moves as `delivered` changes would break the map's ordering. Looking up `delivered + 1` with `find` on every step and erasing the entry after moving its text out is simpler and doesn't depend on key order.

The test should start with `delivered` and `next_seq` at 0xFFFFFFFE. It should take 0 first and then 0xFFFFFFFE and 0xFFFFFFFF, and expect 0 shown last with `delivered` ending at 0. It should also queue three lines, pump them, acknowledge with cumulative 0xFFFFFFFD and an empty map, and expect all three still unconfirmed.